A new instance of the effect starts from its own copy of the parameter defaults (delay samples, delay amount, depth, key-on and key-off levels), and its reported initial delay is a literal 256. The engine keeps its own defaults and its own read lag, and the LV2 glue reads those same defaults for unconnected ports. Nothing ties the two together, so they can drift apart without anyone noticing. A fresh instance should start at exactly the engine's defaults and report the engine's actual read lag. A host restoring an untouched instance's saved values must leave what the engine reads unchanged.

Right now the atomics in OnsetVibratoEffect are seeded with hand-written numbers: delaySamples 20000, delayAmount 0.5, keyOnLevel 0.6, keyOffLevel 0.1, depthAmount 0.5. initialDelay is 256, with only a comment saying it is the ring's read lag. These numbers agree with the engine today only because someone kept them in step. The LV2 side gets its defaults from EngineParameters, so if one side changes, the two plugin formats start differently with no compile error.

I'll seed each atomic from a constexpr default-constructed EngineParameters kept in the class. I'll set initialDelay to engine::readLag, which means including EngineConstants.h. delayAmount is the one value that isn't stored directly in the engine defaults. It is the 0..1 value a host reads back, so I'll compute it as the default sample count divided by delaySamplesPerUnit, not as a separate literal. Keeping a second literal for it would only bring back the drift I'm removing.

The edge case is the restore path. The delay conversion truncates, so the float a host reads back has to convert to the same sample count. A rounding step below the exact value would lose a sample and change the engine's input just from reloading a session of an untouched instance. The test should compare every readParameter value, and the DELAY text, against the EngineParameters defaults. It should then feed each parameter's read-back value through applyParameter and check that everything, DELAY's displayed sample count included, still matches. On a related point, transportQueryFilter is effect-only, so it probably belongs beside the effect's host query rather than among the engine constants.